In the correction wizard, the IR cut window lines on a time plot should sit exactly on the cut times the user types into the IR window panel. This should hold even while the automatic window is still selected, when typing a cut switches to the manual window. If the lines are drawn from some other copy of the window, they do not match the numbers in the boxes. That is confusing, and it makes dragging from them unreliable.

The edit frame currently keeps its own view data: plot type, magnitude range and shift, and probably the time mapping too. It positions handles from that copy. The correction range lines also read their positions back from parsed text, ctx_->TextFreqMinMax. Any lag between the panel's text, the model settings and that cached view puts the lines somewhere other than where the settings say. I am moving the frame to derive everything from the model and the owning plot. The window lines will come from ShownIrWindow over settings IrWindow and Mode. The range lines will come from ShownCorrectionRange over CorrMagn and CorrPhase. The axes will come from plot_, through new UCPlot helpers such as timeAxis, magnitudeAxis and frequencyAxis. Going through the plot is better than syncing the cached view more often, because there is then one source of truth. The NumberText parsing disappears.

The test in this file starts with the automatic window on. It switches the plot to Time, types 40 into the end cut and -5.5 into the start cut, then waits for idle. It rebuilds the time axis independently, using TimeAxisOver over the plot's Time range, the frame width and the shift divided by 1000. It checks that the end line is visible. It then checks that each line's x plus lineHalfWidth lands within half a pixel of -0.0055 s and 0.04 s. The companion test writes a range straight to the model and checks the range lines at the next drawing.